power_of_three reports a false break, and so a +1.0 or -1.0 reversal, when the manipulation window's lows or highs hold infinities but no finite value. Such a window should count as having no false break on that side, just as a window of only NaN does. The header comment should state this rule.

Today the manipulation extremes come from rolling_max and rolling_min over the M bars before t, with NaN skipped. A window of NaN alone already yields no false break. A window whose lows are all -infinity is different: its minimum is -inf, which satisfies ml < below * al for any range, so a bar whose closes fit the pattern gets +1.0. A window of +infinity highs does the same for -1.0 through mh > above * ah. Missing or degenerate data then stands in for a real overshoot. The other detectors are being moved to one rule: a span with no finite value has no level.

I'll keep the rolling extremes and add the shared FiniteSpans check from the helpers, which answers in O(1) per span. Filtering infinities inside the rolling utilities would change them for every caller. A per-bar extreme_of call would rescan the window at every bar. The bullish branch needs finite_lows.any(t - m, t - 1) and the bearish branch needs finite_highs.any over the same bars. The doc comment here needs matching wording.

Tests should cover three cases. An all -inf manipulation low window in an otherwise valid setup gives 0.0. The mirrored case with +inf highs also gives 0.0. A window with one finite low among NaN still signals. The accumulation-range checks stay as they are.